Destroying the listener that joins every MIDI source must not stall, and it must not race with input still arriving. Right now the destructor waits for any delivery in progress before it detaches. The sources also hold a raw pointer back to the listener. As a result, teardown is tied to the receive thread, and a delivery that is already under way can end up calling an object that is going away. What is wanted is that the destructor detaches at once. A late packet list should reach only the delegate or be dropped, and never touch the destroyed listener.

Today `ZelMidiAllSources` registers itself, as `this`, with every source. In `setMidi` it goes through `midi_->sources()` and calls `addDelegate(this)`. To detach it walks the current source list again, plus the virtual destination source, and calls `removeDelegate(this)`. Its delegate sits in an `AtomicShared` member of the listener, and the header promises that the destructor waits for a delivery in progress. The sources now take delegates as `shared_ptr` (the test and benchmark changes reflect this), so they can keep a receiver alive past removal instead of blocking. Once that is so, a raw `this` is the wrong thing to hand them. Detaching also depends on whatever the session lists at the moment of leaving, which may not match the sources that were actually joined.

My plan is to give the sources a small `Relay` object, held by `shared_ptr`, that owns the atomic delegate itself rather than a pointer back to the listener. A late delivery can then keep the relay alive and forward to the delegate, and the listener can be freed right away. The joining goes through `ZelMidiJoinedSources`, which tracks exactly the sources it joined. `setMidi` calls `leaveAll()` in place of re-walking `sources()`, and that also covers the virtual destination source added via `midiSourceAdded`. The destructor clears the relay's delegate after `setMidi(nullptr)`, so a delivery that has not yet loaded it drops its list. The app's `InputTap` moves to the same `ZelMidiJoinedSources` pattern, posting through the inbox instead of holding an `AppDelegate&`.

Member order matters. `midi_` is declared before `relay_` and `joined_`, so on destruction `joined_` is torn down before `midi_`, and sources are left before the session is released. The header comment needs to say this. The listener's own `midiSourceMidiReceived` just forwards to the relay. A test should pin down two things: destroying the listener while a delivery is held does not block, and a delivery released afterwards reaches at most the delegate, never the listener.